Every time a skin is reloaded, the section records are rebuilt from nothing. Each record's class names, gradient texts, gradient piece arrays and per-state copies get fresh allocations, and the old set is thrown away. For skins with many sections that are reloaded often, this churn is wasted work. I want a reload to be able to reuse the records and their memory from an earlier load. The result must still match a fresh read of the new text exactly. Nothing from the earlier text may leak into the new records.

Today `ReadGeneralData` reserves a vector, builds a fresh `TsGeneralData` per section and pushes it. Both gradient text fields are built through `InheritedString`, which itself returns a new `std::string` copied from the view it found. `ParseGradient` returns a freshly allocated `TsGradArray`, and `Props[0]` and `Props[1]` are built as temporary `TsGenState` values holding further copies of the gradient text and array. On the content side, `Load` assigns the returned vector to `next.gd`, so the previous records are simply dropped. Nothing survives between loads, and that is where the allocations come from.

I'll add a fill-in form, `ReadGeneralData(ini, gd)`, that resizes `gd` to the section count and overwrites each record. The value-returning form stays as a thin wrapper, so its callers are untouched. To make reuse pay off, the strings get `assign` from views instead of being replaced. `InheritedString` returns a `std::string_view` into the options text or the default, and `ReadInheritedString` still converts to `std::string` for its callers. The gradient parser gains a matching overload that writes into an existing array. There it has to `assign(count / 5, TsGradPie{})` rather than size a new vector, so old pieces are wiped. `Props[0]` and `Props[1]` are filled field by field through a helper, so their strings and arrays keep their capacity too. I could just hand the old vector back and let move-assignment do the work, but that reuses the outer buffer only, not the per-record strings, which is most of the churn.

The hard part is that the old code leaned on a freshly constructed record. Once a record is reused, every field must be written on every path. If the gradient text is shorter than two characters, the percent drops to 0 and the piece array must be cleared, not just left alone. A missing `PARENTCLASS` must clear `ParentClass`. When `STATES` is below 2, the hot fields must go back to the defaults of a default `TsGeneralData`, and the hot gradient text and array must be cleared. `Props[1]` then copies `Props[0]`. The image indexes `BorderIndex`, `ImgTL`, `ImgTR`, `ImgBL` and `ImgBR` must be reset to -1 explicitly, since the caller resolves them later. A shorter new text shrinks the vector through `resize`, and a longer one default-constructs the extra records. If parsing throws partway, the load aborts as before through `EConvertError`.

The content class needs a place to keep spare records. The current `gd` can't be the target, because it is still live while `next` is built, and the no-options branch even copies it. So `MoveFrom` stashes the outgoing `gd` into a new `spareGd_`, `Load` moves `spareGd_` into `next.gd` before reading, and `Clear` releases it. Effectively the records of the load before last get reused. Both the plain and the `CommonSections`-merged paths then read into `next.gd`.

For testing I need equality on the records. Defaulted `operator==` on `TsFontColor`, `TsGenState`, `TsGeneralData` and `TsGradPie` gives that without hand-written comparisons, though every member type inside must also be comparable, which probably needs a check.

The test should read one text into a vector, then a second text into the same vector, and compare each record with a fresh read of the second text. It should run in both directions: a rich text with hot values, both gradients, a parent, booleans and extra sections, against a plain one with a one-state section and a different section set. That pins down the reset paths and the resizing. It should also assert that the rich text really sets a hot gradient piece, a hot colour in `Props[1]` and `ShowFocus`, so that the comparison isn't trivially passing on defaults.